The TIFF fuzzer's seed files are all small, so no mutation can produce a row wide enough that its stride at 24 bits a pixel passes 31 bits while the reader still accepts the file. That wide-row handling therefore goes unfuzzed. I want a seed that decodes instantly as it stands but can be mutated past that limit.

Seeds() currently writes RGB, palette, grey, bilevel and PackBits files in both byte orders, plus a file with two directories. Each has just enough strip data for its own picture. The reader only accepts a declared size if the data can back it, at up to kMaxPixelsPerByte pixels a byte. So a fuzzer that only flips header bytes cannot reach a row of 2^31/24 pixels or more: the file is always too short. To reach it, I need a seed whose strip is long enough but whose declared width is small. I take kPastStride as (1u << 31) / 24 + 1 pixels. The strip is a Ramp of kPastStride / 4096 + 64 bytes, with a margin on top. I use 4096 as the per-byte ratio the reader allows.

The directory is a single grey row. I set the width tag (256) as a LONG (type 4), not a SHORT. A SHORT caps at 65535, so no byte mutation of it could get past the limit, while a LONG can. The height (257) stays a SHORT of 1. The width is kWidth, so the seed itself decodes at once and is not a slow case. I write only the little-endian form and name it wide_grey_row.tif. The fuzzer's maximum input length probably has to allow a file this long, and that still needs a look. A check should confirm that the seed is present and that it decodes quickly without error.